Logging from the thermal camera transfer code goes through an older macro that only takes a level string such as "debug" or "error". Other parts of the application (the radiometric file transfer, the upgrade version check, the central module) are moving to a logger that also tags each message with a subsystem. The ASIC 384×640 UVC transfer still logs through the old path. Its messages therefore cannot be filtered or routed with the rest of the camera output. Its library load, open, stream start/stop and frame errors should come out under the camera subsystem. Message text and severity should stay as they are.

Today every diagnostic in Qm310UvcTransferAsic_384_640 goes through DEV_LOG from devlog.h, with a level string as the first argument. That covers the constructor's reports on loading the stream and cmd libraries and their versions. It also covers open's device_cfg dump, the open_same result, the cmd handle failure and the camera_info failure, plus stream_start's parameter dump, frame_get and stream_stop failures, and the empty handle check in cam_side_preview_stop. None of these messages carries any notion of which part of the program emitted it. The sibling files are switching to TLOG from logger.h, which takes a category token and a level token before the printf-style format. Transfer uses the radiometric category, VersionRequest uses upgrade, CenterModule uses hub, and Qm310UvcTransferBasic uses camera.

This file is the ASIC counterpart of the basic UVC transfer, so it belongs under camera as well. That keeps all QM310 transfer messages together when someone filters by subsystem. Levels map one-to-one: "debug" becomes debug and "error" becomes error. I keep every format string and argument list exactly as they are, including the odd "libthermstraem" spelling and the doubled space in "open  func_cam_open_same". Anyone grepping existing logs for those strings should still find them, and fixing wording is a separate concern from re-routing output.

I considered keeping devlog.h and wrapping DEV_LOG so it forwards into the new logger with a default category. The other files in this change are all converted at the call site rather than shimmed, though. A shim would also hide the category decision and label these messages with something less specific than camera. Converting each call explicitly is mechanical and leaves no second logging path in this file. The include changes from devlog.h to logger.h. I should check that nothing else in the file still relies on a declaration from devlog.h. The remaining code only uses the library-resolving helpers and thermcmd types, so probably nothing does.

Edge cases are only in the formats. The device_cfg line passes pid and vid with %x and the indices with %d. The stream_start line passes a format string with %s and several integer fields. The library version lines pass version.toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, so this stays valid inside the macro call as long as TLOG evaluates its arguments within that statement. I should probably check how TLOG is defined, particularly whether it accepts a leading format followed by varargs the same way DEV_LOG did. The longer calls wrap onto two lines. That is purely formatting, but the argument order must not shift when the lines are re-broken.

Nothing else in this file's behaviour changes. Every return value, handle release and early exit stays where it is, and only the logging statements are touched. Other transfer classes and any remaining DEV_LOG or LOG users elsewhere in the project still need a look so the migration ends up consistent. Whether devlog.h can eventually be dropped depends on that sweep.

A test should pin down that a forced library load failure produces an error-level message tagged camera with the same text as before. It should also check that a failing frame_get logs "thermstream_frame_get failed! error code = %d" with the status under camera/error, and that filtering out the camera category silences these messages.